MainWindow has become a catch-all. File commands, the chain of computations, and the bookkeeping of unsaved work all live on it as public click handlers that tests call directly. Those responsibilities are moving out of the window. The verification-window tests have to keep working afterwards. They should drive the window the way a user does, through its actions and its named buttons, and not through handler methods that are going away.

The verification-window test opens the example project by calling main->OtevritClick(). Later it runs another assessment with BBFunSpojClick() and redraws the chart with GrafFSClick(). All three are public MainWindow members. MainWindow is being split: file handling goes to a separate ProjectFiles, the chain to a ChainController, and the project lives in a ProjectModel with change signals. The header comment already stops presenting OtevritClick as the example handler. So these direct calls will no longer compile, or they will bypass the new wiring. Opening a file has to go through actOtevrit->trigger(), which is the path the toolbar and menu use. The chain buttons are clicked as widgets found by object name. I use findChild<QAbstractButton*> so the test does not depend on whether a button is a push button or a tool button. That means including QAbstractButton, plus the ProjectFiles header for whatever this test needs from the split-out class.

I prefer this to adding new public forwarding methods on MainWindow. Forwarders would keep the old surface alive for tests only. Clicking the real buttons also checks that they are connected at all. One edge case is a button renamed or missing. findChild would then return null and the test would crash, not fail cleanly. It is probably acceptable in a test, but I should check that the names BBFunSpoj and GrafFS match the actual object names. The assertions stay as they are. Repeating the same assessment keeps the check. After the probability is nudged, the redraw clears currentCheck, empties the cell and disables the open button.